When no data folder exists in the current working directory, the archives cannot be found, so the tools only work when launched from a folder that holds the data. They should fall back to the data folder beside the program, while a local data folder still takes priority.

Today findDataFolder appears to look only at the working directory for a data folder. A program started from anywhere else therefore ends up without a usable dataFolder, even though the build places the generated data next to the executables. I want a second candidate: the data folder in the directory that holds the running program. The working directory's "./data" stays first, so existing setups and the earlier test, which expects the working directory's folder, keep behaving as before. The fallback path should probably be absolute, built from where the executable lives rather than from argv[0], because argv[0] may be relative or lack a directory part.

The test should pin down both the fallback and the order. It changes into an empty scratch directory and expects dataFolder to equal buildDir() + "/data", since the test binaries sit in the build folder. It then creates a data folder in that scratch directory and expects "./data" to win. buildDir() likely needs a support helper (support_paths.h) that the build fills in, which still has to be added. The test must always chdir back to the old directory.